A line run today always works in the directory it is started from, and it has no way to tie a board to the unit it really is. The operator cannot scan a board's serial and have it recorded, and cannot make a board wait until it has been scanned. The recipe flashed is also missing from each attempt's row. We want a line run to take barcode scans while it runs, hold new boards until their scan arrives when that is required, and record unit serial and recipe on each attempt. It should also run its children in a chosen work folder, so that traceability holds on the production floor.

Right now CLineRunner::Run builds the ChildProgram with a fixed argument list: "noninteractive" and the events fd. Every child runs against the current directory. The PolicySetup handed to CLinePolicy carries only jobs, retries, the first retry delay and the refusal callback. The loop watches signals, devices and output, and nothing else. So the runner has no place to accept scans, and no place to give the policy the unit admission or the recipe identity.

The planning code now picks a pinned work folder and may open scan sources and a unit admission, so the runner has to pass these along. LineSetup gains workFolder, recipeName and recipeVersion. LineServices gains units and scans as pointers that default to null. That way runs without scanning keep working unchanged. When workFolder is non-empty I add "--dir=" plus the folder to the child arguments. When it is empty I leave the list as it was, so the current-directory behaviour stays. The PolicySetup can no longer be built inline, because I now set units, recipeName and recipeVersion on it. So I build it first, then move it into CLinePolicy.

For scans I watch each of the CScanInput fds as readable. Each watch forwards scans->Read(i) to policy.Scanned. The lambda captures the scans pointer and the index, not references into the vector. A scan source can end, for example when standard input is closed. Left alone, that fd would probably stay readable and make the loop spin. So after each loop.Wait I check scans->Ended(i) and unwatch that source. Through std::exchange its token becomes 0, and the final cleanup then unwatches every token. I still need to confirm that Unwatch on 0 does nothing, which the devicesWatch handling already seems to rely on. When scans is null the vector stays empty, so the per-turn check never dereferences it.

Tests should check these things. The child gets --dir only when a work folder is given. A scan line that arrives on a watched fd reaches the policy. An ended source is dropped and the loop keeps going without busy-waiting. A run with no units or scans behaves exactly as before.